View objects such as ui::View, Switch, TextField and MultipartLabel can still be built directly through their public constructors or ns::make. Every view should only be obtainable as a managed reference through each class's create() function. The MultipartLabel tests must keep compiling and passing.

Today MultipartLabel pulls in ui::View's constructors with a public using-declaration. The tests build rows with ns::make<MultipartLabel>. The test-only MeasuredLabel subclass inherits MultipartLabel's constructors the same way. Once the constructors of View and MultipartLabel become protected, with ns::Factory as friend and static create() overloads for default and frame construction, ns::make<MultipartLabel> from the test no longer compiles. Those tests have to call MultipartLabel::create(frame) instead.

MeasuredLabel needs more care. An inherited constructor keeps the access it has in the base class, so inheriting it would leave MeasuredLabel constructible only from protected context. Anything that builds it from outside would then probably break. I give it an explicit public constructor taking a cg::Rect and forwarding to MultipartLabel(frame). That works because a derived class may call a protected base constructor. It is also simpler than adding a create() or a factory friend to a test helper. The other view test subclasses follow the same pattern. The tests should still check that rebuilding replaces the container and that the setters change only one label.